A move along a path should respect a speed and acceleration limit that varies stretch by stretch, for example what the joints allow on a Cartesian path. Today the speed profile knows only one cruise speed and acceleration, so it can overrun a slower stretch. Plans need to slow down ahead of such a stretch and cross each boundary cleanly.

The jerk-limited generator can already bring a coordinate to a velocity, to rest at a target, or to rest in a given time. Nothing reaches a position while still moving at a chosen speed, and that is what a stretch-by-stretch plan needs. Each stretch has to be crossed from an entry speed to an exit speed, with zero acceleration at both ends. For the look-ahead passes I also need the way that a velocity change from v to w takes. I also need its inverse: the fastest speed reachable from v within a given way, going forward or backward. So I am declaring to_passing, change_way and reachable next to to_rest_in.

to_passing fails, leaving *out unchanged, when even the quickest change to `velocity` overshoots the target. Otherwise it pushes toward the cruise speed, which is the larger of limits.v and `velocity`, and switches at the last moment. For that switch point I plan a bisection over the push duration, halving until the midpoint no longer moves.

reachable has to return v when the way is not positive. It has to return infinity when the way or acc is not finite. It also has to handle the case where the acceleration limit is never reached.

Tests should check the following. reachable inverts change_way in both regimes. to_passing ends exactly at the target at `velocity`. It refuses when the target is too close.